When a form derived from TfrmCad2Flds overrides the code field's exit handler and does not call the base version, the form never records that the exit handling ran. The form should treat any descendant's exit handler as having run, as it does for the base handler.

Today m_exitRan is set as the first statement of TfrmCad2Flds::edtCodigoExit. The OnExit lambda on edtCodigo just forwards to edtCodigoExit, which is probably virtual so descendants can replace it. A descendant whose override skips the base call never sets the flag. Whatever later reads m_exitRan then acts as if the exit never happened. I could ask every descendant to call the base or set the flag itself, but that is easy to forget and repeats the same line in every subclass. Setting the flag in the lambda, just before the call, covers every override in one place.

The early return in Insert state makes no difference, since the flag was already set before it. One thing needs checking: any code that calls edtCodigoExit directly, not through OnExit, will no longer set the flag. I need to search for such callers and decide whether they should. A test should override the handler in a subclass without the base call, move focus off edtCodigo, and check that m_exitRan is true.